An interrupted install still has gaps. While a file is replaced, the old one is first moved aside. For a moment nothing sits at its path, so a kill at that point can leave no client at all. A rollback also removes anything found at a path the install added, and anything inside a folder it added, even when the player made it afterwards. The old file should stay in place until the new one replaces it. The client should be the last thing put in and the first put back. A rollback should keep what the install did not make and still finish. The updater's lock file name must be refused in a release like its other reserved names.

Today commit moves every replaced file aside into the backup and then moves the new one in. The rename count for the test release is 8: three replaced files each take two renames, and two added files take one each. Between the two renames of a replaced file its path is empty. If the process dies there, the home folder has no file at that path, and if that path is the client, the player has nothing to start until a recovery runs. I want the old file to stay where it is while a copy of it goes into the backup. Then the single rename of the new file replaces it in one step. A hard link does that without copying data. It also leaves the file's times untouched, which matters below. With links the same release needs 5 renames, and I update the count and its comment.

Not every file system allows links, so I keep the move-aside path as a fallback when keeping a copy fails. The counting file system in the test gets a keepCopy override and an m_noLinks switch that makes it fail. The existing loop fails each of the 5 renames in turn, and now also discards staging and checks the home is back to its snapshot. A second loop turns links off, fails the rename at each position from 1 to 8, and checks that discarding staging restores the home folder too.

The order of the journal matters for the client. It should appear once, as the last F line, so that until the very end the client in place is the old one, and a rollback walking the journal backwards puts it back first. I pin that down with a test: the child is killed right after the journal is written, and I read the file. Its last line must be "F Zorbel1", that line must appear exactly once, and "F updater" must be present as well.

A rollback today probably deletes whatever sits at an added path. The journal now records size and modification time to the nanosecond for added files, and a rename keeps both. A rollback removes an added file only if it still matches, and removes an added folder only if it is empty. Otherwise it leaves the path alone and says so in its notes, and it must still end and drop the journal so the next start is not blocked. The test covers three cases: a player's file at an added path, one of the same size at a deeper added path (so only the time tells it apart), and a file inside an added folder. It expects notes like "readme.txt was kept" or "The folder skins/Night was kept". Everything else must be the old release plus the player's file and its folders, and a second recover must report that it undid nothing.

Identity by time has a cost in the tests. The kill-point test copies the half-way state into a fresh folder before each clean-up, and a plain copy stamps new times. Recovery would then take the install's own added files for the player's and keep them. So I copy with the times kept to the nanosecond, using lstat and utimensat and not following links.

Finally, since the run now takes a lock file in the home folder before touching anything, a release that carries a file of that name must be rejected as something the updater "keeps for itself", next to the staging, backup and journal names.